An upload larger than the free space on the work drive is meant to be refused. Tests cannot exercise that path, because the check always asks the real system for free space. Tests need to be able to fake a full drive and confirm the refusal.

In TcpRun::upload, the item's size is compared against QStorageInfo(folder).bytesAvailable(). A size with the top bit set, an empty target, or a size bigger than the free space returns TcpItemEnd::Failed before anything is written. Because that free-space query goes straight to the OS, no test can make the drive look full. The refusal branch therefore has no coverage. The drive map at c_.folders.drives already lets tests inject listVolumes, so I'll give it a freeBytes function that follows the same pattern. DriveMap::fromEnvironment sets it to the QStorageInfo call by default. The upload asks c_.folders.drives.freeBytes(folder), and this file no longer needs the QStorageInfo include.

The test should set freeBytes to return a small value, such as 20000, and send an item larger than that. It should then check that the box gets the refusal code and the next item arrives whole. It should also check that the student's line shows the box as failed, and that the path queried is the student's work folder.